Nothing checks what happens to an existing short disc image when a run dies partway through saving over it, for example when a write crosses a file-size limit. We want assurance that such a kill always leaves either the complete new image or the untouched old one. A torn file would quietly lose a user's disc.

The volume tests already cover writing images and reading corrupt short images. None of them, though, pins down what `SaveToFile` leaves on disk when the process is killed in the middle of a save. The config file test gains a check of the same kind, so I want to reuse the same shared killed-save helper from the test support code here rather than build a separate kill harness. I still need to look at that helper to confirm its parameters: the target path, the old bytes, a save action, a predicate for the new content, the expected size, and a byte step. I'll probably pass a step of about one fortieth of the size, plus one, so the cut points are spread across the whole file without testing every byte.

To get the expected new bytes, I save the `HandVolume` once into a separate temp directory and read that file back. The old image should have the same length and differ only in its last byte. That choice matters. If the only difference sits at the very end, a save that stops just before its final byte still looks wrong, so a partial result can't pass as the new image. The test should then establish that, wherever the kill lands, the file holds either the old bytes or exactly the new ones.